The test that saves a file twice with values at the edges of their ranges can only check settings that are plain float members of TestParamBlock, because each entry is tied to a float member pointer. That makes it hard to extend the check to values that have to be read or worked out some other way. Each entry also carries its own tolerance, yet every one is the same relative 1e-5, which suggests the tolerances could differ when they cannot. The test should read each value through a general accessor and use one shared tolerance for the formats' floats.

Right now each `Item` in `ValuesAtTheEdgesOfTheirRangesSurviveTwoSaves` holds the label the notices use, a `float TestParamBlock::*` and a relative tolerance. The comparison loop reads `original.*item.field` and `reopened.GetTestParams().*item.field`. When the gap exceeds `tolerance * |was|`, it expects the notices to name the item. A member pointer can only reach a direct float member. A value held in a nested struct, stored as another type, or derived from several fields cannot be listed. The tolerance column is 1e-5f in all seven rows, and the comment says it reflects the format's floats, so it is one property of the formats, not of each field.

I will make the accessor a `std::function<float(const TestParamBlock&)>`. I will keep the current rows short with a small local lambda that turns a member pointer into such a function. The existing seven entries stay one line each, and anything that is not a plain member can later be given its own lambda. I considered a variant or a second optional member pointer, but both would grow a new case for every new kind of value. A callable covers all of them. The tolerance becomes a single constexpr `1e-5f` named in the loop, with the comment moved next to it. The test needs `<functional>` included if it is not already pulled in.

The comparison itself stays the same. It is still relative, still `<=`, and still falls through to `EXPECT_NE` on `notices.find(item.named)` with the same diagnostic text. A value of zero still needs an exact match, because the bound is then zero. The edges, the six file names and the labels stay untouched. So for the existing fields the test should pin down exactly what it does today: every edge value either survives the two saves within the relative bound, or the reopen notices name its label.